The status window's user-visible texts are written straight into the code as fixed Russian strings. That covers the window title, the labels "Старт процесс:" and "Стоп процесс:", and the Старт, Стоп and Закрыть buttons. Because of this they can never be translated, and the window stays Russian whatever language the application runs in. The other operator windows are being made translatable at the same time. This window's captions should go through the application's normal translation mechanism so that a translation file can supply them in other languages.

Right now the TStatusWindow constructor builds every caption with QStringLiteral. That covers the window title "Статус", the two QLabels next to the read-only start and elapsed line edits, and the three QPushButtons. QStringLiteral produces a fixed QString at compile time, which lupdate never extracts and no installed translator can replace. So the window can only ever show Russian. The object name "StatusWindow" is different: it is an identifier, not operator text, and it should stay a QStringLiteral.

The fix is to wrap each displayed caption in tr(). TStatusWindow derives from QDialog, so tr() resolves under that class's context, provided the class carries Q_OBJECT, which I still want to confirm in the header. The mixer, fill, alarm and drive-parameter windows get the same treatment. I considered a free helper like the one the drive-parameter code uses with QCoreApplication::translate. That approach fits text produced outside a QObject, but here every string sits inside a QObject member, so plain tr() is simpler. It also gives each window its own context, which lets "Старт", "Стоп" and "Закрыть" be translated per window if needed. The Russian source texts stay exactly as they are, so with no translator loaded the window looks the same and nothing changes for existing users. The geometry is fixed in pixels. A longer translation could be clipped in the 104-pixel label column or the 75-pixel buttons, but that is a matter for the translations, not this change.

Tests that look widgets up by caption should keep passing, since the untranslated text is unchanged. A test should pin down that, with no translator installed, the title and the button and label texts still equal the Russian originals. It would also help to check that lupdate now extracts these strings under the TStatusWindow context.